The settings tests for failed saves "prove" that new values survive by reading them back from the in-memory settings. That passes whatever the save does, so it proves nothing. The tests should show what a user would notice. A save into a missing data folder logs a whole error line and creates nothing. Once the folder exists, the next save writes the values the failed one could not.

Today `FailedWriteKeepsTheOldFileWholeAndLogs` checks `settings.iso` after the failure. `MissingDataFolderLogsAndLeavesMemory` checks `settings.picture == 9` right after `save_settings()`. Probably nothing in the save path writes to the struct, so both checks hold whether or not the behaviour is right. The first test already calls `save_settings()` again and compares the file with `iso=C:\other.iso`. That shows the value survived, so I drop the memory check there and adjust the comment. The missing-folder test gets the same treatment, renamed `MissingDataFolderLogsAndCreatesNothing`.

After the failed save, the test checks that the log holds "cannot write settings.ini" followed by a newline, so the message is a complete line. It also checks that `GetFileAttributesW` on the `gone` folder returns `INVALID_FILE_ATTRIBUTES`. This pins that the save does not quietly create the data folder, which would hide the failure. Then the test creates the folder with `CreateDirectoryW`, saves again, and expects exactly "iso=\npicture=9\nsaves=\nfullscreen=0\n". That shows `picture` was kept and the other fields come out empty or zero. Comparing the whole file, rather than searching for one key, also fixes the order and format of the output.